The update banner tests rely on fixed sleeps of 400 and 450 ms before clicking and before taking screenshots. On a slow or busy machine the strip may still be sliding, so clicks miss and pictures come out blurred or mid-motion. The tests should wait until the banner has actually come to rest.

Right now `press` sleeps 400 ms, checks that the item is shown, then clicks it. `screenshot` sleeps 450 ms, finds `updateBanner`, and grabs a padded box around it. These delays are guesses at how long the slide-in takes. They waste time on fast machines and fail on slow ones. Other tests in the suite are moving off fixed waits onto `waitUntilSettled` and `waitUntilStill`, so I'll use the same helpers here.

In `press` I can drop the sleep and keep the visibility check. The comment says the click itself waits for the target to come to rest, but I still need to confirm that `click` really does that. In `screenshot` I first wait for the whole window to settle, then for the banner itself to stop moving. Only after that do I map its rect, because the box computed from `mapRectToScene` would be wrong if it were taken mid-slide. Both waits are wrapped in QVERIFY, so a banner that never settles fails the test loudly rather than producing a wrong picture. The screenshots should come out the same as before, only taken reliably.